When several non-smooth margins wait on the same switch, each one asks for an analysis at its own estimate plus the bracket's middle. The asks end up spread across the bracket, and none of them gets served, so the crossing is never cornered. Non-smooth margins should converge reliably by sharing analyses, and the explanatory comment should match the new behaviour.

Today, in `asks`, a crossing whose margin is not smooth wants two times: its own `estimate` and `middle_of(lo, hi)`. Every condition that waits on the same switch shares the same bracket, so each of them produces the same middle. Their estimates, though, differ, and that scatters the requests across the bracket. The result is that no single time collects enough demand to be run, and the bracket stops shrinking. For a margin that jumps, the estimate is of little use anyway. Halving is what reliably corners a jump nobody predicted. So I'll ask for the middle only. That makes all non-smooth conditions on one switch converge on one analysis.

The smooth branch stays as it is. It still pairs asks at `1.0 ± kAskOffset` around the events inside the bracket, or around the estimate when none are inside. The skip condition for smooth margins that are steady, have no events inside, or are in surcharge also stays. The function-level comment and the inline comment both need rewording. A test should put two non-smooth crossings with different estimates on the same bracket and check that they yield the same single ask, the geometric middle when `lo > 0`. It should also check that repeated rounds halve the bracket until a jump is cornered.